The main window leaves several things from the older shell unwired. The "VR Machine" toolbar button only keeps the "Machine" button out and never puts the VR link into the engine, so the simulated VR world cannot be driven. The Setup menu has no way to switch the interface language. When a real machine link is made, the controllers' debug windows and splash are not available. Users need the VR machine to work, the language to be selectable from Setup, and the link diagnostics to be on hand when connecting to real hardware.

At present MachineClick acts only when the sender is the "Machine" button. Pressing "VR Machine" does nothing beyond the buttons keeping each other out, and the comment above the function says that as well. The probe for VR support currently answers false, so the button stays disabled. Now that the links provide a simulated world, that probe becomes CanCreateVRControl and the button gets enabled. I am routing a VR sender, when there is an engine, to a separate VRClick. It will probably live with the remote-inputs code and insert the VR link through the engine's InsertMachine with the new IsVRLink flag. Handling it outside the existing machine branch keeps the real-machine path unchanged. I am also updating the comment to say both buttons are now live and still exclusive.

For language, I am adding a "Select Language" item to the Setup menu, placed after Setup and before Jog Keys, calling SelectLanguageClick. The translator itself attaches at the end of FormShow. In CreateMachineLink I am calling InstallLinkViews just before constructing the TMachLink, after the early return for a dummy mill. Machines without a real link then never install those views, and the views are in place before the link can show its splash or debug window. That is why the LineDebugForm header is included.

Tests must pin a few things. The VR button has to be enabled when the simulated world is present. The translator gives menu items hot keys, so expected captions such as "&File" and "&Notes" change. I also want to check that pressing VR Machine inserts a machine the engine reports through MachineIsVRLink.